The environment-driven trace is checked today only against the C example host. A test runs it with LGDRIVER_TRACE_FILE set and confirms that lgctl can read every exchange back with its time, thread and port. The Python binding is also supposed to honour that variable without any code change, but nothing proves it, so a regression there would go unnoticed. I want the same end-to-end check to cover the Python example too, on machines that have a Python. Each host's failures should be reported under its own name.

Right now the test UnmodifiedHostTracedByTheEnvironment exists only when LG_HOST_EXAMPLE_C_PATH is defined. It sets LGDRIVER_TRACE_FILE to a file in the simulator's directory, runs the C example against sim_->port(), and checks that "Abriendo" did not reach stdout. It then reads the file with lgctl --json trace. It checks that the number of rows matches what lgsim logged, that every row has the right port, outcome "ok", and string time and thread fields, and that no lines were skipped. That is exactly the contract I want for the Python binding, and copying the whole body into a second test would duplicate about ten assertions.

So I'll turn it into one test that loops over a small list of hosts. Each entry holds a display name, a program and its arguments. The C example goes in under the existing #ifdef. The Python example goes in only if /usr/bin/python3 is executable, checked with access(X_OK). That way a machine without Python still runs the C case instead of failing, and the test no longer disappears entirely when the C example is absent. Since it now covers two hosts, the name and comment become plural.

For Python to load this build's library rather than some installed copy, the run needs PYTHONPATH pointing at LG_SOURCE_DIR "/bindings/python". It also needs LGDRIVER_LIBRARY set to LG_LIBRARY_PATH. Both macros have to be defined for this test target, so the build files probably need a look. I set these two variables once around the loop and unset them at the end. The C program ignores them. The script path is LG_SOURCE_DIR "/examples/python/lg_check.py". I still need to check that it takes the port as its argument, the way the C example does, and that it prints the same kind of trace line.

The important subtlety is the count check. Both hosts talk to the same simulator, so sim_->all_entries() accumulates across iterations. I record `before` ahead of each run, wait for before + objects.size() entries, and compare objects.size() against the difference. Each host also gets its own trace file, named from its index in the vector, so the second run's reading is not polluted by the first. LGDRIVER_TRACE_FILE is still set just before each run and unset right after.

Most assertion messages now carry host.name, so a failure usually says which binding broke. An ASSERT inside the loop returns from the test early, which would skip the final unsetenv calls. That mostly matters if later tests in the same process depend on those variables, so it's worth keeping in mind. I accept it as the existing pattern, since the fixture probably isolates state per test.

The test should pin down the same things for each host: a clean exit, no trace on stdout, at least three objects from lgctl including the summary, one row per exchange lgsim saw for that host alone, port and outcome per row, time and thread present, and zero lines skipped. If it passes for both hosts, the Python binding is shown to honour the environment trace exactly as the C library does.